Several coroutine actions on the Kicklet page misbehave when the app is built with g++ 12. They include opening a .kxl config, saving it, running commands, checking Git and reading or writing history. Paths and other captured strings sometimes arrive garbled in the background or store work, and sub-tasks that take string arguments can see corrupted values. The page should behave the same whatever compiler builds it. Every background, store and chained-task await must get intact arguments. The root page widget should also carry a style class so that it can be themed.

Today most awaits in this page hand their work over as a temporary written inside the await expression. For example, `co_await inBackground([openPath] { return KickletFile::read(openPath); })`, and the same for `inStore` calls, `_openConfig(...)`, `_runShell(...)`, `_runCommand(script)` and the `afterStart()` step in `_runShell`. These temporaries live across the suspension point. Most of them capture `std::string` values such as `openPath`, `path` and `folder`, or an `entry` built from such strings, or they are Tasks whose coroutine frames took strings by value.

The cause sits in the compiler. The note being added beside `inBackground` says g++ 12 may move such a temporary bit by bit. A short `std::string` keeps its characters in an internal buffer and points into itself, so a bitwise copy leaves the pointer aimed at the old storage. The string in the lambda then reads garbage, or whatever happens to overwrite that spot. The same thing can hit Task objects whose arguments are such strings. That would explain why the corruption comes and goes: it shows up with short paths and scripts but not with long ones that live on the heap.

My fix is to give each piece of work a name before the await. I bind the lambda to a local such as `work`, `read`, `lookUp`, `check` or `update`, then write `co_await inStore(std::move(work))`. For chained coroutines I create the Task in its own statement (`Task<> opening = _openConfig(...)`, `Task<ShellResult> shell = _runShell(...)`, `Task<> step = afterStart()`) and then await the named local. A named local is a proper object in the coroutine frame, so it is moved through its real move constructor rather than copied as a block. I considered passing strings through `shared_ptr` or switching captures to heap-owned buffers. That would spread through every helper's signature, and it would only cover strings and not other objects that point into themselves. Naming the work is local, it is easy to review, and the comment by `inBackground` records the convention so new call sites follow it. The same pattern goes into `InformationPage::_install` for `onInstallUpdate_`.

A few edge cases need care. In `_openConfig` the new local for the remember lambda shadows the `remember` parameter inside the `if (remember)` block. That is legal, because the condition has already been read, but I have to keep the shadowing inside that block. In `_runShell`, `finished` already begins reading before `afterStart` runs, and that order has to stay. Only the awaiting of `step` becomes its own statement, still guarded by `if (afterStart)`. The `alive` checks after each await stay as they are. Separately, `invokeOnMain` moves to `g_idle_add_full`. `g_main_context_invoke_full` can run the callback on the worker thread when no thread owns the main context, and resumptions must happen on the main loop.

For styling, the root gets the `kicklet-root` class in the constructor. The view adds `history-side` and `command-pane` classes in `buildBody`, so themes can target those parts.

A test should build with g++ 12 and open a config whose path is short enough for the in-place string buffer. It should check that `KickletFile::read` receives the exact path, and that history entries store the right name and path. Another check should run a short Git script through `_runGitAndRefreshStatus` and confirm the command and the status refresh both see the intact path. Finally, background resumptions should be observed to land on the main thread.